Repeating a measurement that already has an evaluated result throws that result away as soon as the repeat starts. If the operator then stops the repeat, or the repeat produces no reading, the passed result is replaced by an empty one and is lost. What should happen is that the earlier result stays the element's result, and stays on screen, until the repeat has judged a reading of its own. Next after a stopped repeat should keep it. Abort after a repeat that did take a reading should give the earlier result back. This matters because an interrupted retry must not erase a valid measurement.

At the moment, prepareRunResult treats any held result with a non-zero status as something to replace. It calls EnsureResult(true) and shows the fresh, empty result at once. startTestRun then shows mResult after the run when mStyle.showResultAfterRun is set, and sets the toolbar from !mfAbort alone. So a repeat that is stopped or fails leaves the element holding a result with status emsNone. The current test even asserts this: after stop and previous, the result differs from the first one and has status emsNone. That behaviour is exactly what needs to go.

My plan is to make the fresh result in prepareRunResult but keep it only as mResult, and not hand it to the element base yet. A settle step at the end of the run decides which result the element ends up with: the fresh one if the run judged a reading, otherwise the earlier one. The guide then shows base.Result() in every case. When the earlier result is kept, the toolbar offers Next as if the guide had just opened. FinishTest has to return early when the run's result is still pending, so the earlier result is not finalised or handed over as if it had been measured again. performRun records the evaluated result it opened with, so Abort can restore it after a repeat that did replace it. I still need to check how Abort reaches that restore path.

The test should check two things. First, a repeat stopped before its reading keeps the same result object and the same charge time through Next, and only one run is handed to setup->finished(). Second, a repeat that reads 9.9 shows 9.9 once its run is over, yet Abort returns the first result with status emsPassed and the finished count stays at one.